In the file dialog, typed paths with ".." after a symbolic link resolve wrongly. "~/nas/.." should mean the folder that holds the link's target, as the shell and the system see it, but today the dialog takes the link's own folder. Also, a path that fails because of a loop of links is reported as plainly missing. The dialog should name the right folder and say when a link loop is the cause.

Right now TypedPath normalizes the typed text purely by text: NormalizePath folds "x/.." away without asking where x leads. That is wrong whenever x is a link, because the kernel resolves ".." from the link's target. The refusal path also only knows okMissing, so a stat failing with ELOOP looks like a missing file. I'll add ResolvePath. It finds the last ".." component and, for an absolute path, asks the door for where the prefix up to there really is (TFileDoor::Here run on that head). It then joins the remaining text onto that. Without a "..", with a relative path, or when the door gives nothing, such as a mount that doesn't answer, it falls back to NormalizePath. That way a hung mount never blocks the dialog past the door's bound. Resolving only the prefix through the last ".." avoids asking the door about trailing names that may not exist yet, as in a save-mode name.

I'll also add PathStatError, a door-run stat that returns errno: ENOENT for an empty path and ETIMEDOUT on timeout. The OK logic can then map ELOOP to okLinkLoop. Tests should pin "link/.." resolving to the target's parent, plain paths being unchanged, and a self-referencing link reporting a loop.